The generator dialog decides whether OK is allowed, and what its summary line says, from a result that only the insertion generators fill in with a line-limit refusal. The dialog should refuse any generated lines the sequence editor would refuse: OK disabled, the editor's reason shown, no preview, and Enter ignored. Generators should just build lines, so the limit rule is checked in one place.

Today `generate()` returns a `GeneratorResult` holding either lines or a `LineLimitRefusal`. `refresh()` enables OK when lines are present. It shows the refusal's message, or an empty string when there are neither lines nor a refusal. `done()` and `acceptedLines()` also only ask whether lines exist. The limit test lives inside the generators' `insertAfter`, so in-place changes never pass through it. The rule also duplicates whatever the editor itself enforces. Since `GeneratedLines` now always comes back, I want the dialog to ask one question of the generated lines against the current table: `refusalFor(m_table, lines)`, which yields an `EditResult` with a message. I still need to confirm the dialog actually holds that table.

`refresh()` uses the refusal directly for the OK state, the summary and the preview signals. `done()` and `acceptedLines()` both go through a single `fittingLines()` helper, so Enter typed into a field and the returned result can't disagree with the button. The empty-summary case disappears because a refusal always carries a message. Every dialog subclass's `generate()` has to return plain `GeneratedLines` now. Tests should show that over-limit lines leave OK disabled and make `acceptedLines()` return nothing. They should also show that `done(Accepted)` keeps the dialog open, and that lines that fit still produce the preview and summary.